The main program can be pointed at a separate update block through TARNWICK_UPDATE_BLOCK, so tests can run beside a real instance. The updater it starts ignores the variable and still uses the fixed block. That breaks a test's pair. Both programs should read the same block.

Today the override lives only in the shell's startup_support. app::UpdateBlockName reads TARNWICK_UPDATE_BLOCK there and accepts a value that starts with one slash, has more after it, and holds no other slash. Otherwise it falls back to platform::kUpdateBlockName. The updater's DefaultEnvironment fills in the app directory and the command-line address but never picks a block name, so it keeps the fixed name. A test pair therefore writes in one block and reads in another. Copying the check into the updater would let the two rules drift apart. I'd rather move it into the platform update_block module that both programs already share. The variable name becomes a named constant there, and the validity rule is spelled out in the header.

The shell's app::UpdateBlockName then simply forwards to the platform function, and the updater sets environment.settings.blockName from it. The updater inherits the environment from the process that starts it, so no extra arguments are needed. A test should pin down the name that comes back for each value. Unset, empty, "/", no leading slash, and an inner slash as in "/a/b" must all give kUpdateBlockName. A proper name like "/tw-test-1" must pass through unchanged. The test also has to unset the variable afterwards so other tests are unaffected.